If something other than a regular file sits where the fingerprint manager expects its engine library (libID_Fpr.so), creating the manager misbehaves. That something could be a FIFO, a directory, a socket or a symlink loop. With a FIFO the loader waits for ever and the caller hangs. Creating an ID_Fpr manager should instead fail at once with 18 (TQ_E_NO_LIBRARY), the same result as a missing engine. It should leave no manager behind, and the log should say "cannot load <path>: " followed by what was found there. A misplaced file should never freeze an application.

The fingerprint path resolves its engine from the FpMgr2 folder set through the library paths and then hands the path to the platform loader. Opening a FIFO blocks until a writer appears, so nothing ever returns to the caller of TqCreateFpMgr. The other odd kinds fail too, but probably with vague loader errors that do not say what is in the way. The platform tests now expect ElfFileProblem to refuse a non-regular file before anything opens it. They also expect SharedLibrary::Open to report the refusal with the path through the failure sink. So the fix belongs in the shared loading layer and not in the fingerprint manager. What this file needs is a test proving that the fingerprint family passes that refusal through as TQ_E_NO_LIBRARY and logs it.

For the test I use the shared NotAFile helpers, the same ones the ID reader and SDK tests use. I loop over kEveryNotAFile and place each kind at folder/libID_Fpr.so. For each kind I rewrite the lib paths and send the log to a file, then run TqInitSdk, create the manager and finish with TqDeinitSdk. A FifoWatch around the create call checks that nothing opened the FIFO. Watch.Finish() returning false is the signal that no wait happened. The test then checks three things: the result is 18, mgr stays null, and the log holds both "cannot load " + engine + ": " and RefusalOf(kind). SCOPED_TRACE tags each failure with the kind. I include platform/ChildProcess.h for ReadFile.

One edge case is the directory kind. The loader might report it differently from the FIFO, so comparing against RefusalOf(kind) keeps the test tied to the wording the platform layer actually produces.